The display test harness cannot check that a context menu opens from the keyboard. Users without a mouse open context menus with Shift+F10 or the dedicated Menu key, and we have no end-to-end check that either key actually brings up a popup menu at the expected spot, or that Escape dismisses it again. I want a reusable check, usable both as part of a scripted sequence of person-like steps and as a single call from a display test, that reports which step failed.

Today the harness can click at points, take screenshots of a window and tell whether a window is on screen, but nothing recognises a popup menu. To assert that a menu appeared, I need a way to find one. I plan to look up the window at a point just inside the expected top-left corner (offset by 4 pixels), require its class name to be "#32768", the standard popup-menu class, and require its window rect's top-left to equal the corner exactly. Matching the corner guards against mistaking some other menu or an unrelated window for the one under test.

The keyboard sequence is Shift+F10, Escape, Menu, Escape, with each key sent through xdotool, just as the click helpers already use RunXTool. Each step waits until a menu is present or gone at the corner. I am writing the sequence as steps appended to a PersonSteps so that longer scenarios can embed it. Since the corner may only be known once the scenario reaches that point, I take it as a function and evaluate it when the first step runs, storing it in a shared CPoint that all later lambdas capture. The shared pointer is needed because the lambdas are copied into the steps.

For plain display tests, DisplayTest::OpenContextMenuByKeys wraps this with a fixed corner and pumps until the steps finish or one fails. It relies on the steps' own deadlines instead of adding another timeout, and it returns the failure text, which is empty on success. That method probably still needs declaring in the header. A test should pin down the open and close transitions for both keys at the exact corner.